The pcapng reader for CAN captures is too trusting and too loose. Interface timestamp resolutions other than plain microseconds, especially the power-of-two ones, should convert to exact microseconds, saturating instead of wrapping when a value goes past what fits. A hostile file must not make the reader hold an interface name once per packet, store unbounded names or interfaces per section, or allocate for a block that claims gigabytes. Records of impossible length should be refused with a clear error. Classic 11-bit identifiers above 7FF should be rejected unless the extended flag is set, matching how text logs are treated.

The SocketCAN record parser already refuses records that are too long, odd FD layouts and short buffers. It probably does not check that an identifier without the extended flag fits in eleven bits, so a record carrying 800 or 1FFFFFFF decodes as a standard frame even though a log line "800#" is refused. I want the same rule in both places: without the extended bit, anything above 7FF is refused. With the 0x80 flag in the top byte, those same identifiers are valid extended frames. A test loops over both flag states to pin that down.

Timestamps are the second problem. An interface's if_tsresol option is a power of ten, or a power of two when its high bit is set. The result has to be exact and must not overflow. At 2^-20, 3.25 s must come out as 3250000. At 2^-17, one tick past a whole second adds 7 µs, because 7.63 is truncated. Extreme exponents such as 2^-100 and 10^-120 give 0. Seconds resolution with a tick count of 2^63 has to saturate to the maximum value instead of wrapping, and 10^-19 with all ticks set gives 1844674. I will split the conversion into whole seconds and a remainder so the multiplication cannot wrap. I will table these cases in a test and also check that frames one second apart stay exactly 1000000 µs apart for every exponent from 17 to 24. Packets on an interface with no name should report "ch0".

The third problem is memory. Each packet currently may copy its interface's name. A 65,532-byte name repeated across a thousand packets then costs a lot for nothing. I want the name kept once in the interface table, with each record's name referring to that storage. The test checks that every record's name data is the same pointer. Per section, I will cap the total name bytes and the number of interfaces and refuse anything past those limits. The errors read "interface names of more than 1048576 bytes in a section" and "more than 4096 interfaces in a section". The limits should be reachable as public constants on CaptureReader so the test can build inputs just past them. The budget is per section: a new Section Header Block clears the table, so two sections each holding one huge name still read.

Interfaces with a link type other than 227 are skipped, not treated as errors. Half the packets in the mixed test land on an Ethernet interface, so 500 records come back while the reader's packets() counter still reports 1000. That keeps the packet numbers in error messages matching the file.

Two more bounds are needed on the read path. A packet whose captured length cannot be any CAN or CAN FD record, such as 73 bytes, is refused from its header alone with "packet 1 is not a CAN or CAN FD record", without reading its payload. A block whose total length claims about four gigabytes must not be allocated up front. It should read incrementally and report a cut when the input runs out.

The test helpers build blocks by hand rather than through PcapngWriter, so the reader is checked against the format itself and not against our own writer. Record() reuses AppendSocketCanRecord so the payloads are well formed.